When a package file is installed, the copy step opens and reads the file again, even though its bytes were already read in full when its facts were gathered. The install should write those already-held bytes, as long as the file is still unchanged, and skip the second read. Doing this needs a way to learn a file's attributes, times and size without opening it.

The header currently declares FileSizeAt. Its implementation calls GetFileAttributesEx on the system path, keeps only the size and throws the rest away. The new copy path needs more than the size. It must decide whether bytes held since ReadFileFacts still stand for the package file, which means the same size and the same last-write time. It also needs the file's attributes, so the written file looks like a copy, and it must refuse a directory. I will declare PathDataAt, which fills a WIN32_FILE_ATTRIBUTE_DATA and returns 0 or the system's error. FileSizeAt then becomes a thin wrapper over it. Adding a separate "last write time" or "attributes" helper would repeat the same system call for each field, so I prefer one call that returns the whole record.

PathDataAt clears data before anything else, so a caller that ignores the error reads zeros and never garbage. The new FileExists overload relies on that. It keeps the wide/ANSI choice from MakeSystemPath and reports through ErrorUnless, the same way MoveFileAt does. Tests should check two things. FileSizeAt must give the same sizes and the same errors as before. A held copy must be rejected once the file's size or last-write time has changed, or when the path is now a folder.